The workspace stores the view width, PlotSpan, as a separate field next to PlotLeft and PlotRight. Every place that moves the view has to remember to update it. If one forgets, the width goes stale. The width should always follow from the view edges, with no way for the two to disagree.

Right now Workspace has PlotLeft, PlotRight and PlotSpan as three plain doubles. Several places recompute PlotSpan by hand from the edges: Form_Load, CommitSpectrum, RedrawPlot, OpenSession, SetView, and this test fixture's Zoom helper. That is redundant state. Any future path that sets the edges and skips the recompute leaves a stale width. I will replace the field with a const member PlotSpan() that returns PlotRight minus PlotLeft. Then every assignment of PlotSpan simply goes away. I prefer this over adding a setter for both edges because readers only need the width, and a derived value cannot drift.

Beyond the assignments, a few other things need updating. The reflection tuple in Fields must drop PlotSpan, since it is no longer a member. The fuzz target and the hostile-FITS test must call PlotSpan() instead of reading the field. A comment describing the view as including PlotSpan needs the same fix. In this fixture, RangeAndView reads ws.PlotSpan(). Its comparisons against the static RangeAndView overload, which computes v.second minus v.first, should still hold. The finiteness checks on the span remain worth keeping, because a subtraction of extreme wavelengths can still overflow.